The About window should show the same icon the program uses everywhere else, and its credit line should match the status bar's "Programmed by Kelvo". It should carry no contact line, since there is no real address to give. Today nothing checks any of this, so the About box can quietly drift from the rest of the program.

Today the application's icon is set in main straight from the ":/vemora.svg" resource, and the credit text is written out wherever it is used. That lets the About window's icon and its Label1 credit drift from the rest of the program. A placeholder address in the About text would also look like real contact details. I want one shared place for both values. The platform widgets module gets programIcon() and programmerCredit(), and main switches to programIcon() so every window takes the same icon. The About form probably needs to set its window icon and fill Label1 from these, and drop any line that carries an address. I still need to check that form's setup code.

The test compares pixmaps rendered at 32×32, not the QIcon objects, because QIcon equality isn't meaningful. It first requires programIcon()'s 32×32 image to be non-null, so an empty resource can't pass by matching another empty image. Label1's text is pinned to the literal "Programmed by Kelvo". Every QLabel in the window must be free of '@', and a failing label prints its text.